When a motion controller is connected from the controller settings window, the main window still shows the old port state. With a simulated port it claims nothing moves: the port label is blue, the title carries the simulated-port note and the status bar panel says the same. If no port is set, the label turns yellow with "NO PORT SET". Yet cuts, jogs and moves now go to the controller and do move the machine. The main window should show plainly that the machine is live through the controller, and the display should update as soon as the controller is applied.

Today refreshPortLabel decides everything from port_.hardware and ws_.portKnown(). A hardware port gives a red "LIVE" label. Otherwise the label is blue. An unknown port overrides either with a yellow "NO PORT SET" warning. The window title and simulatedPanel_ follow !port_.hardware. None of this looks at ws_.controller. Once ControllerSettingsWindow::apply sets that pointer, the machine is driven by the controller, yet the operator can still be told that nothing moves. That is the dangerous direction to get wrong.

I will make the controller take priority. If ws_.controller is non-null, the label shows the controller's describe() text marked LIVE, in the same red style, with a tooltip saying that cuts, jogs and moves go to it. The "NO PORT SET" warning is skipped in that case, because a missing port no longer means nothing can move. The title note and the simulated panel move onto a single "nothing moves" condition: no hardware port and no controller. I am not folding the controller into port_ itself. The port backend still exists beside the controller, and the label should name what actually drives the machine.

The label only refreshes when something calls it. ControllerSettingsWindow therefore needs a connectionChanged signal, emitted at the end of apply. The factory lambda in registerWindows connects that signal to refreshPortLabel, which means capturing this. The emit goes after the save step, so it fires whether or not the choice is saved. Whether apply can also clear ws_.controller, and so give the "port again" case, still needs a look. A test should cover four cases: with a controller set on a simulated or unknown port, the label is LIVE, has no NO PORT SET suffix, and the title and panel carry no simulated note. With the controller cleared, the old states come back.